Some lines in the style resource code go past the project's line-length limit. They are single-line `if` statements that put the body right after the condition. They should be wrapped to fit the limit so the code reads the same way as the rest of the codebase, and behaviour must not change at all.

In `TvxStyleResource::PictureHelperOf`, the `dynamic_cast` to `TvxPictureHelperObject` and the early return sit on one line. In `ValidStates`, the `FindChild` test and the `FValidStates.Include` call do the same. Both lines are too long. The meta-class registration of `PictureHelper` and the test helper `AddCollection` probably have the same problem. This is a formatting pass only. I move each `if` body onto its own indented line and keep the statements brace-free, to match the nearby code, which already writes unbraced single-statement `if`/`for` nests.

The logic stays exactly the same. The cast, the `nullptr` fallback, and the loop over `StyleStateNames` with `TvxStyleState(i)` are all untouched. No new test is needed, because nothing observable changes. The existing picture-helper and style-state tests should keep passing as they are. Rewrapping the other long lines, and factoring the repeated colour-collection setup in the tests into a shared helper, can go along in the same pass.